One-file Ogg Vorbis conversions (WAV to Ogg and Ogg to WAV) can be refused or fail, but nothing pins down how they stop when asked. The command-line tool has to end encode, decode and convert-wav cleanly on SIGINT or SIGTERM, and that request comes from a thread other than the one running the caller's event loop. A stopped encode should leave a shorter but still valid Ogg file. It should report "stopped" once, with no error. A conversion cancelled before it begins should also report "stopped". A conversion that is cancelled and then thrown away should report nothing.

Today the conversion tests promise one thing: a conversion running alongside the caller's event loop reports its end exactly once through the callback. That covers success, refusal and a worker failure. Dropping the conversion reports nothing. Cancellation is missing from that promise. The command-line side is getting signal tests for the one-file commands, so the library path those commands probably rely on needs its own guarantee. A stop must work whoever triggers it and whenever it comes.

The control passed to StartWaveToOgg and StartOggToWave carries a progress callback and a cancel token. The test copies the token into a fresh std::thread, calls Cancel there and joins. That is the situation a signal handler or any other thread creates. Cancelling on the caller's own thread would be the easier test, but it would miss exactly the cross-thread case the CLI depends on. The token therefore has to behave as a shared handle: a copy cancelled elsewhere must stop the worker that holds the original.

There are three moments to cover. The first is mid-encode. A 120-second tone gives the worker enough to do, and I wait until progress reports at least 10 percent, or until the conversion has already ended. The conversion must not have ended before the cancel, so that condition is asserted separately. After the cancel I expect stopped true, ok false and an empty error. The partial output must still be readable by ReadOggInfo, with a length above zero and below the input's 120 seconds minus one. That means the encoder probably has to close the Vorbis stream properly on stop rather than leave a truncated page. The second moment is a token cancelled before StartOggToWave is even called. The conversion should still go through the normal reporting path and report stopped, not run and not fall silent. The third is a cancel from another thread immediately followed by resetting the conversion. Here the rule for dropped conversions wins, and no callback may fire even if the worker has already queued a stopped result.

To prove that last point I have to flush the event loop before counting. I queue a marker with QMetaObject::invokeMethod on the application, wait until it runs, and only then check the call counts. Any callback already queued ahead of the marker would have shown up by then. At the end, running and early must each have exactly one call and dropped must have zero, so nothing reports twice.

On the implementation side, the encode and decode workers probably need to check the token between blocks and treat a stop as distinct from a failure. Destruction must also keep suppressing the callback once a cancellation has been requested. The file's header comment should say that conversions stop when their token is cancelled, and the test needs `<thread>` included.